Loading large documents builds huge numbers of ORNATree nodes, and each one carries its own copy of its source file path and is allocated separately on the general heap. Memory use and load time grow more than they should, even though a document has few files and many nodes. Nodes should become smaller and cheaper to create. Existing accessors such as sourceFile() must keep working as before.

Today every ORNATree stores m_sourceFile as a full QString. Names are already interned through internName(), so m_name is a pointer into a shared table, but the path is copied per node. QString's implicit sharing helps only when callers pass the same instance. Even then each node still holds a whole QString object for a value that repeats across thousands of nodes. I'll treat file paths the way names are treated. A process-wide table maps each path to one heap QString. m_sourceFile becomes a const QString pointer, and sourceFile() dereferences it, so callers still get a const QString reference. Empty paths map to the shared empty string. The constructor that takes an interned name should also take an interned file, so a reader can intern its path once, probably via the new m_internedFile member in the parser, instead of once per node. clone() should pass the pointers directly rather than re-interning. Every caller of the four-argument pointer constructor still needs a look.

Nodes are also allocated one by one. A class-level operator new/delete backed by a free list of fixed-size cells, carved from 1024-cell blocks that are never released, cuts allocator overhead. The pool is single-threaded, like the trees themselves. Requests whose size isn't sizeof(ORNATree) fall through to the global operators. Tests should check that sourceFile() matches what was passed, that nodes from the same path share a pointer, that clones keep the file, and that many create/destroy cycles reuse cells cleanly.